The fold-in recovery tests treat every numbered commit from commitNumber as a single commit of the engine, and statesOf records one expected table state per number. That does not hold for commit 2: it changes the key and memo of several rows and deletes two more. The engine commits a changed row when the record moves, so this one number becomes several engine commits. A kill or a full disk between them leaves a state the sweep never expects. Each numbered commit should be exactly one engine commit, and the fold-in sweeps should still cover a changed key and memo, a grown memo, and a delete.

At present commitNumber case 2 loops over ids 5 to 30 in steps of 5. For each id it seeks, renames the row and assigns a new memo, and afterwards it seeks and deletes ids 7 and 14. The comment above the function calls each case a commit that ends with an unlock, and the sweeps in KilledOrDiskFullInTheFoldInAfterCommitsAndAtClose and KilledOrDiskFullInTheFoldInAtTheOpenAfterACrash rely on that through statesOf. But a changed row is committed once the record pointer moves. Every further d4seekDouble inside case 2 therefore commits the row before it. One number produces about eight engine commits, and the sweep can stop between them, where the recovered table matches neither the state before commit 2 nor the state after it.

I want each case to be one engine commit. Appends can stay as runs, because they go out together. Changes have to be limited to one row per case. Case 2 becomes a single seek to id 10 that sets NAME to "changed" and NOTE to a 1700-byte memo, and the delete moves to its own case 8, which removes id 7. I pick 8 as a new number so the existing numbers keep their meaning. I could instead keep several changed rows and count the inner engine commits as extra states, but then statesOf would need to know how the engine commits internally, and that is fragile. Splitting the cases keeps the rule simple, and the comment should say it plainly: changed rows commit when the row moves, so each case changes one row or appends a run.

Narrowing case 2 drops the grown-memo coverage that came from the other changed rows. I want a commit that grows a memo in the sweep. Case 4 probably already does that, but I need to check what it does before I include it. Both fold-in tests then use the sequence 1, 4, 2, 8, which covers an append run, a memo growth, a key and memo change, and a delete, each as its own state. The seeks depend on rows 7 and 10 existing in the pristine table built with 60 rows. Ordering 4 before 2 only matters if case 4 touches row 10, so that also needs a look.

The tests should pin down that after a kill or full disk at any point in the fold-in, the reopened table equals one of the recorded states, with nothing in between. With single-commit cases, that check is meaningful again. The peer readers checked by peerPresent should also read each of these states.